The unit tests for the text helpers (UTF-8 decoding, escape-sequence removal, trimming and line splitting) have become slow and hard to read. They include seeded random-input loops that repeat what the fuzz targets are meant to cover, a chunk-boundary check that tries every pair of cut points, and many rows that restate the same rule. I want a lean suite that states each rule once with a meaningful example and still checks streaming against whole-input results. It should run quickly, and a failure should point to the rule that broke.

Right now `checkEveryCut` feeds each input to a fresh stream at every pair of offsets i ≤ j, then one unit at a time, and compares the result with the whole-input answer. That is quadratic in the number of runs and linear in each run. To drive both classes through one helper it wraps them in `Utf8Stream` and `EscapeStream`, which inherit from the real classes only to rename `decode` and `clean` to `decodeOrClean`. On top of that, `decodesValidUtf8LikeQt` runs 300 seeded random strings against Qt's encoder, and `removesEscapesLikeTheRegex` runs 400 random strings with three random cuts each. The trim and split tests are data-driven tables with many small rows.

The random escape loop tests the same property the fuzz targets are meant to cover: streaming versus whole input for random inputs and cuts, while the UTF-8 loop checks whole-input decoding of random valid text against Qt. I still need to confirm those targets exercise both the decoder and the cleaner. Assuming they do, these loops only add run time. Pairs of cuts add little. The one-unit-at-a-time run already crosses every boundary with state carried over, and a single cut at each offset checks each split from a fresh state. So I'll keep those two checks and drop the pairs.

Instead of the wrapper structs, I'll pass the helper a lambda that calls `decode` or `clean` on the real type. That removes the inheritance. The template then needs only the stream type, the input view and the feed. I'm trading away the percent-encoded dump of the actual and expected text on a cut failure. A plain "cut at N" message is enough, because the whole-input comparison just before it already shows which row is wrong. The regex reference moves into `removesEscapes` as a static pattern, since that is its only remaining user.

Merging rows is where I have to be careful. The combined invalid-UTF-8 row only works if no sequence absorbs the next lead byte. The bytes are an overlong three-byte sequence, a sequence above U+10FFFF, two lone continuations, and F5, FE, FF. Each byte should give its own U+FFFD, so the row expects 12. I'll add 0x7F to the range-edges row so the top of the one-byte range is covered too. The ASCII row needs 16 x's followed by a two-byte character, so one character lands right after a full block, and then 15 y's so a lead byte lands last inside a block. For escapes, the "stays unchanged" row joins its pieces with spaces so that no piece can finish an earlier sequence. Each row is checked against the regex first, so a badly built row shows up there and not as a cleaner bug.

The trim and split tables become direct comparisons. Trimming still has to keep a surrogate pair whole at either edge, and keep U+200B, which is not a blank. Splitting still has to treat CR LF as one break and LF CR as two, keep a blank line, and leave surrounding blanks alone. I'll add a check of `holdsOnlyBlanksAndLineBreaks` in both directions, but first I need to confirm its declaration accepts a UTF-16 literal the way the other trim helpers do. The full code-point scan for blanks and breaks stays. It now collects into strings, so the expected sets read as literals.

With `QRandomGenerator` gone, its include goes too. The `fffd` constant shortens to `f`, alongside a file-level `e` for ESC, so the rows stay short. The suite should still pin each decoding rule, including the standard's worked example, each escape-matching rule, and agreement between streaming and whole input at every single cut and unit by unit.